When writing the solution file fails after the empty file has been made, the cleanup removes whatever is at that name at that moment. If something else has taken the name in between, it gets deleted. Cleanup should only remove the very file this run made.

Right now the writer calls q5makeplainfile on the name and gets back only a status and what kind of thing stood there. If the later open step fails, it logs cannotwrite, frees the handle if it created one, and calls q5removeplainfile with the bare name. That name is checked again at removal time, not tied to the file that was made. If the entry has been replaced in the meantime, the removal can hit a file this run never made. The fix is to have q5makeplainfile also fill in a view of the file it made, q5utils::nameview, and to hand that view to a removal helper that deletes only when the name still points at that same file.

Re-checking only that the name is a plain file would not close this, because a swapped-in plain file passes that check too. The utility side needs the new overload and q5removewritten. Other callers of q5removeplainfile probably need the same look. A test should replace the made file before the failing step and confirm the replacement survives, and it should also confirm that the normal failure path still removes the empty file.